With Link on, the speed trainer set up for practice is dropped, and the metronome just plays the session's tempo. The trainer should step the shared session's tempo at its bar lines, so practising while linked still speeds up, and every peer follows. When a tempo map is in use, the trainer stays off, as it does without Link.

This header declares PulseDriver. Today it takes the practice count-in for a Link session through setLinkCountIn and keeps it in an atomic, m_linkCountIn, that the audio side reads when a Start is followed. A trainer has to reach the timeline the same way, across threads. SpeedTrainer has several fields (on, from, to, step, everyBars), so a plain atomic won't hold it as is, and I'd rather not add a lock on the audio path. I'll pack it into one 64-bit word with packTrainer and unpackTrainer. Values are clamped to 16 bits for from and to and 8 bits for step and bars, so an out-of-range setup saturates and doesn't spill into the next field. setLinkTrainer overrides a new no-op virtual in SoundDriver.

Each step has to be set on the session before the mixer's rewrite reaches its bar line. So linkMoved must report a due step, and followLink must set it. trainerLeadFrames decides how early that happens. I'll make it twice m_decide.landingFrames(), so a step is set by the next request at the latest. On the MainWindow side, countInForSession becomes practiceForSession, and it sends the trainer too, or an empty SpeedTrainer when a tempo map is in use. A test with a fake driver should pin that the trainer is sent only when Link is on, and that a muted bar is still heard.